On a video quiz board, each entry gets a play and a stop button and an empty frame, but nothing ever plays in that frame. The entry's clip has to be hosted in its frame so that the play and stop buttons actually do something. If a player cannot be created for some entry, the board should stop building at that entry rather than lay out clue and answer rows whose video can never play. Sound and picture quizzes should keep the same layout they have now.

Right now `createClueControls` returns nothing. For `QuizKind::Video` it creates the media buttons and a `STATIC` frame with id `VideoFrameIdBase + entry`, then discards the frame's handle. Nothing connects a player to that frame. `buildBoard` calls it for each entry while `entryAt` finds one, then lays out the answer row and numbering. The frame exists only as an empty box.

I plan to keep the frame's `HWND` and hand it, along with the entry number, to the video code's `setUpVideo` in the new media module. That function returns false when the player cannot be created. `createClueControls` will return that result, and `buildBoard` will break out of its loop on false, the same way it already stops when `entryAt` runs out. I considered letting one entry fail and continuing with the rest. I chose to stop at the first failure because a failure there probably means the media control is unavailable for every entry, and a half-working board with dead frames scattered through it would be worse than a shorter board. The other kinds have no setup step that can fail, so they still fall through to `return true` with the same coordinates as before. The video case needs braces because it now declares a local.

Stopping early means later entries have no answer boxes. The answers file is written for every rank of `entryCount * answersPerEntry`, so `saveAnswers` has to write back the answers it read at start for boxes that don't exist, or those answers would be blanked. That is handled on the answers side. A test should check three things. A failing `setUpVideo` at entry k leaves entries from k onward without answer boxes. Saving then keeps their original answers. Sound and picture boards build every entry exactly as they do today.